The chat window looks and behaves a little off. It comes out taller than intended because the title bar is added on top of the planned height. An empty band opens between the send buttons and the history panel. The font box cuts off long font names, and the small input box's scroll bar has no room for its thumb. The toolbar does not show the starting size, bold, italic, underline or colours. A paste longer than the message limit is trimmed without telling the user. Error boxes should open over the chat window, and the input should have focus whenever the window is shown.

Today the chat window's constructor fixes the display pane `mess` at 110 pixels and puts a stretch between the button row and the history panel. It then calls `setFixedSize(392, HistoryHiddenHeight)`, and `setHistoryShown` sets the height the same way. Those constants are probably meant as outer heights, title bar included. Qt applies a fixed size to the client area, so the frame ends up taller by the height of the decoration, and the stretch absorbs the extra pixels as an empty band. I plan to give `mess` a minimum height of 80 and a stretch factor of 1, and drop the stretch. The pane then takes whatever height is left, and nothing opens under the buttons or above the history.

To hit the outer height, I subtract a decoration height from both fixed-size calls. This window has no frame until it is shown, so I measure the main window instead, as `main_.frameGeometry().height() - main_.height()`. That only means something once the main window is visible, so otherwise it returns 0 and the old behaviour holds. This assumes both windows get the same decoration, which is reasonable for top-level windows on one desktop.

Several toolbar fixes are small. The font combo is set to the larger of 128 and the advance of "Microsoft Sans Serif" plus 32 for the arrow, so the first font's name fits whatever the system font is. Both colour boxes shrink to one shared width of 44, because they show only the swatch. The input box `inpu` is fixed at 45 pixels with an always-on scroll bar, which is about two lines, so the arrow buttons crowd out the thumb. I give that one scroll bar a style without arrows, parented to the form, rather than restyling the whole application.

`FormShow` applies the display style to `mess` but only shows the font name. I replace that call with one that also fills in the point size when it is positive, sets the checked state of b, i and u, and selects the matching entries in `zts` and `bgs` when `findData` finds the colour. These are programmatic changes, so they should not set off the edit handlers. `ztChange` listens only to `textEdited`, and the colour boxes and size box use `activated` and `textActivated`. The b, i and u buttons listen to `clicked`, which `setChecked` does not emit. `FormShow` also refocuses `inpu` if it is enabled, and the constructor now sets focus after the layout is built.

The GBK limiter already cuts long pastes; I connect its `clipped` signal to a handler that tells the user. The first time, it shows a tooltip under the box saying the message is limited to `MessageBytes` bytes. After that, the notice lives only in the tooltip, so repeated pastes do not keep popping text up. A member flag, `clipTold_`, needs declaring in the header.

Every guarded call changes from `guardedSlot(reporter, …)` and `guarded(reporter, …)` to forms that take the `PeerContext`, and `guardedIn(context, this, …)` for the close and key paths. That way an error box can open over the window that failed. The same switch is needed in the other forms, and the helper's header needs the new overloads. Tests should check that the toolbar reflects a bold, 12-point, coloured style after showing. They should check that a clipped paste sets the extended tooltip once. They should also check that the outer height equals the constant when the main window is visible, and that no gap appears under the buttons with the history hidden or shown.